ListingsAhead takes three parallel inputs today: a vector of source folders, a vector of steps, and one listing scope. Callers have to keep the sources aligned with the steps by index, and every system is forced to share a single scope. It should be constructed from the steps alone, with each system's source folder and scope taken from its own step, so the inputs cannot drift apart.

The constructor currently takes `sources`, `steps` and `scope`. The instances task reads `sources[i]` and the shared `scope`, and the packages task reads `steps[i]`. Nothing but position ties the source path to its step, and `instances()` falls back to listing with the single `scope_`. Since each `SystemStep` already has a `scope` pointer and a `source` path, I can make the steps the only input. I'll keep a reference `steps_` in place of `scope_`, have the tasks capture only `this` and `i`, and read `steps_[i].source` and `*steps_[i].scope`. The fallback in `instances()` will use `*steps_[index].scope`. The lifetime rule changes as a result: `steps`, and the scopes they point to, must outlive the object.

Callers that build a separate sources vector still need to be checked and moved over to setting `step.source`. In the tests, `stepFor` needs a source parameter, and the test with two systems has to give each step its own folder. That test should still show that the second step, whose target repeats the first, gets no packages listed ahead, and that it lists its instances from its own source.